Filling a whole DirectDraw surface with a new colour currently writes every pixel of it at once, even when the program then draws into only a corner. For large surfaces cleared every frame, that touches all of their memory for nothing. Whole fills should cost only what is later used. The result must look exactly the same wherever the surface's pixels are next seen or changed: locking, blitting from or onto it, keyed and stretched blits, drawing through its device context, presenting it, or reading its bits. This must hold at 32, 16 and 8 bits per pixel.

Today a colour-fill `Blt` asks `m_known.fill` for the rectangle that still needs writing, then calls `FillPixels` on it. `KnownFill` already avoids work when the value repeats, because outside `drawn` every pixel holds `value` and only what was drawn since needs rewriting. When the value changes, though, the whole surface is needed, so every page gets written even if most of it is never looked at before the next clear. Lock, blits that read a source, `present`, `bits()` and the device context all read `m_bits` directly and assume it holds the truth.

I plan to let a whole fill with a new value only be recorded. `KnownFill` gains a `pending` flag and a `settled` rectangle, and memory outside `settled` may still lack the value. A `settle(area, whole, overwritten)` call returns the rectangles that must be filled before `area` is used. `overwritten` means every pixel of `area` is about to be written anyway, so it needs no fill of its own. I considered trusting `drawn` alone, but `drawn` describes which pixels differ from `value`, not whether memory has actually been written. It cannot carry the deferred state. Writing eagerly but page by page would still touch everything.

The surface side then needs a const `settle(area, overwritten)` that writes what those rectangles owe. Because `bits()` is const, `m_known` becomes mutable and `bits()` moves out of line so it can settle the whole picture first. I have to cover every place that uses the memory. Lock settles its rectangle before marking it written. `present` settles the source rectangle. A blit settles its source rectangle, or the whole source when blending, because alpha runs are found over the whole picture. A blit within one surface snapshots all memory, so it settles everything. The destination is settled as overwritten only when no key or blend is used and the source rectangle lies inside the source. A keyed blit leaves the key's pixels showing what is underneath, a blend reads what it blends onto, and a stretch reading past the source's edge does not write every pixel of `dest`. A partial colour fill settles its needed rectangle as overwritten, since it writes all of it.

The device context is the other user. `touch` must settle the area before converting or drawing. When a GDI fill turns into a pending whole fill with nothing settled, whatever the context drew earlier is gone, so `m_touched` must be cleared. Otherwise stale converted pixels would be copied back over the fill. Other readers of `m_bits` probably exist elsewhere and still need a look.

The test should loop over 32, 16 and 8 bits, filling the whole surface with a value before each way of using it. A Lock of an inner rectangle must read the value. A whole fill followed by a band fill, then a blit into a copy, must show the band only. A keyed blit must leave the key's pixel at the value. A stretch whose source rectangle runs past the source's right edge must leave the unwritten pixels at the value. Through GetDC, a pixel drawn before an opaque whole fill must vanish, and a pixel drawn after it must sit on grey. Those cases are the places where an unsettled fill would leak old memory.

Grey and white come from `PixelFromColor` with the surface's colour table, which makes the 8-bit case comparable. In the 8-bit case the test uses 7 as its fill value instead of 0x1234.